The document's Zoom In and Zoom Out commands are missing. Zoom In should show roughly half the area around the cursor: each side shrinks by about √2 when both sides are longer than 10, otherwise only the longer side halves. No side goes below 10, and the command is not offered for regions of 10 × 10 or less. The control and grid must follow each step. Zoom Out goes back a level, and is still offered at the top level when the region has been reduced some other way, such as through the ROI dialog. Moving the cursor should discard deeper levels that were computed from its old position.

Today the document keeps a zoom stack (`m_zoom`, `m_zoomLevel`, `m_zoomCount`) that `clearZoom` can reset. Nothing fills it, shows a level, or decides whether the menu items are enabled. I plan to fill the next level lazily in `computeZoomIn`, and only when nothing deeper than the current level is stored. That way `canZoomIn`, which the menu's state query calls, both computes the level and reports it, and `zoomIn` then only has to step to it. Computing the level inside `zoomIn` would leave the menu state guessing.

The size rule comes from the current plane ROI. With both sides above 10, each side becomes floor(sqrt(side²/2)), clamped to at least 10. With one long side, that side is halved, again with a floor of 10. The start is the cursor, clamped into the region, minus half the new size, and it never goes below the region's start. It can run past the far edge when the cursor is near it. The array clamps its own ROI, and I expect the control to clamp the bounds it receives. `zoomToLevel` sets the array ROI and sends the row and column lower and upper bounds to the control, then calls `Update`, then reloads the grid. Level 0 always means the whole array, whatever is stored for it. `canZoomOut` returns true at any level above 0, and also at level 0 when the plane ROI is smaller than the array. `zoomOut` from that state has to restore the full size.

`setCursor` probably needs to cut `m_zoomCount` back to `m_zoomLevel`, because a stored deeper level is centred on the old cursor. Depth stops at `kMaxZoomLevels`, and an empty array gets no zoom.

The tests should pin down the following. On a 40 × 40 array with the cursor at 20,20, one zoom gives 28 × 28 starting at 6,6, and the control's last call is Update. After `canZoomIn` at level 1 the count is 2, and after a cursor move it is 1. Zooming out restores 40 × 40 at level 0. On a 12-row, 8-column array, only the rows shrink, to 10, and Zoom In is then unavailable. An 8 × 8 array never offers Zoom In, yet after its ROI is narrowed to 4 × 4 it offers Zoom Out, and zooming out restores the full width.